The plugins window assumes a single plugins folder. The host can now search several folders, in an order that matters, but the window still names one path and says "the plugins folder". It should list every folder searched, in search order, so users can tell where a plugin module comes from.

In the plugins window, `PluginsWindow::draw` prints `console_.pluginFolder()` as one "Plugins folder:" line. The empty-list message also speaks of a single folder. The console's `availablePlugins` now delegates to a shared helper that treats `pluginFolder_` as a list of folders, with a name that appears in two folders counted once. So the stored string is really several paths joined together, and printing it raw would show the separators. It would also hide the precedence between the folders.

Rather than parse the string here, I want to reuse the splitting function from the same plugin-folders header the console code uses. That keeps the window and the lookup agreeing on how the list is divided and ordered. I'll print a heading saying the folders are searched in order, then one indented line per folder, inside the existing wrap region, and make the empty message plural. A test, or a quick manual check, should confirm that a multi-folder setting shows each path on its own line, in search order. It should also show that a single folder still shows exactly once.